The suggester takes a business description and proposes a JSIC industry division. Today it treats what an answer denies as if it were affirmed. An answer such as "農業機械の修理専門で、販売はしていません" (repairs only, no selling) still counts the denied selling and can be pushed toward retail. A business that sells goods and also repairs goods of the same kind should come out as retail, and a repair-only business should come out as a repair trade. Denied activities must stop steering the suggestion.

Right now the analysis keeps the query with the named counterparties dropped (dropCounterparties) and matches everything else. A clause like "販売・製造はしない", "店は持たず" or "（入院施設なし）" contributes its nouns just as an affirmed clause does. ruledActivity also has no rule for repairs, so "時計・めがねの販売と時計の修理" has no general rule steering it to retail. I want a second pass, dropDenials, that removes each denied clause. It finds a denial ending (しない, ません, たず, なし and so on) and erases text back to the clause start. A clause starts after punctuation, brackets or whitespace, or after a joining が that follows る, た, だ or す, so "部品の交換はするが" survives. Dropping whole clauses is simpler and sturdier than trying to attach negation to each individual word.

The edge cases need testing. なし counts only when no word character follows it, so "なし園" (pear orchard) stays intact. "少ない人数で営業" contains no listed ending and must stay unchanged. Bracketed denials leave the empty brackets, as in "内科医院（）". A polite denial after a comma leaves the comma. "店は持たず" goes, but the next clause, "通信販売", stays.

The no-shop cue needs care. Half of its words are themselves denials ("店舗は持たず"), so they vanish from the cleaned text. ruledActivity therefore needs the text before denials are dropped. I'm splitting Analysis into said (counterparties dropped) and text (denials dropped too), and passing both in. In ruledActivity I add repairs: sells with repairs gives retail, or wholesale if 卸 appears; makes with repairs gives manufacturing. Tests should cover the dropDenials rows and both favoursTheActivity cases, "販売と修理" giving I and repair-only giving R. The existing no-shop case should still give E.